If the player switches away from the game while a level is loading, or right after focus leaves, the game still yanks the mouse pointer back to the window centre or reads the move as aiming. Until the next tick notices the window is away and pauses, the pointer should be left to the desktop. That stops the game grabbing the mouse from someone who has gone elsewhere.

Right now readWindowNews drains every pending X event into a local WindowNews and returns it, so news only exists at the moment of that call. Between ticks, for example during level loading or in a motion callback, nothing can ask "did focus leave already?" without consuming the news the next tick needs. The query also has to see events the server already sent that have not arrived yet. So I keep a file-scope pending WindowNews that both paths add into. readWindowNews hands it over and resets it. The new query calls XSync first, which is a round trip the server answers only after sending every earlier event, then drains into pending and reports pending.lost without clearing it.

I move the drain loop into a helper so both paths share it. When there is no watch display the query returns false, and readWindowNews still returns an empty result. The callers are setupLevel's warp and onGameMotion. A test should check that news read ahead by the query still comes out of the next readWindowNews exactly once.